The long text box keeps two copies of every large edit: one in the text and one in the undo history. A 100 MiB paste therefore costs twice its size. Undo and redo must still give back each earlier text exactly, without keeping a second copy of text the box already holds.

Two standard keys do nothing yet. These are the platform's "delete to end of line" and "delete the whole line", and both should work as they do in QPlainTextEdit.

Screen readers hear where the caret moves but not what becomes selected when the selection is extended.

Today `edit` builds a `TextEdit` that holds both the characters it takes out of `text_` and `inserted` itself, moved in. It then puts that same `inserted` into the text. Every insertion therefore lives twice: once in `text_` and once in the history. The history's `Apply` picks `removed` or `inserted` depending on direction. That is why both strings have to stay alive for the whole life of the record. For a large paste, this duplication is the real cost.

What the history really needs is only what the text lacks. After an edit, the inserted characters are already at `pos` in the text, so a length is enough to find them. Only the removed characters have to be stored. I'll change the record to hold `absent` (what belongs at `pos` after the next swap) and `presentLength` (how many characters at `pos` that swap takes out). Undo and redo then become one operation. It reads the present span out of the text, puts `absent` in its place, and keeps what it read as the new `absent`.

I could keep `inserted` and just drop `removed`. That still doubles the paste, though, so the swap form is the one that actually fixes the problem. In `edit` I'll work from `inserted` directly. I'll record `inserted.size()`, and once the text has taken the characters I'll reset `inserted` before the record goes into history. Typed-character joining has to follow the new fields. Two typed edits join only when neither has `absent` text and the earlier one's `pos + presentLength` meets the new `pos`. When they join, the lengths add. `Held` now counts only `absent` plus any whole-text swap. The randomized history test also builds its edits from these fields and must still return every earlier text exactly. Its whole-text swaps and the 50'000-character replacement both matter here.

For the keys, I'll add two actions bound to the platform's delete-to-end-of-line and delete-complete-line sequences. Delete-to-end-of-line follows QPlainTextEdit. With a selection, it deletes the selection. Otherwise it deletes from the caret to the end of the visual row from `rowAt`. I'll clamp with `std::min` so a caret already at or past the row end deletes nothing and the subtraction never wraps. Delete-line removes from `lineStart` to `lineEnd` of the logical line. Whether the line break goes with it depends on what `lineEnd` returns, and that still needs a look. Neither edit counts as typed, so neither joins a typing run.

For accessibility, `moveCaret` already sends a cursor event when `QAccessible::isActive()`. I'll also send a `QAccessibleTextSelectionEvent` with the selection's start and end whenever `textCursor()` reports a selection. Tests should pin down several things. The first is exact undo/redo round trips after a large replace. The second is that `Held` drops to the removed size rather than removed plus inserted. Then, delete-to-end-of-line with and without a selection, and at the row end. Last, delete-line on the first and last lines.